When a job file is copied within its folder, the copy keeps the original's job code, so labels printed from either job carry the same barcodes and a scanned label no longer leads back to one job. Printing labels should give the duplicate its own code first.

Right now printLabels gives the job a code only when jobCode is empty, and then marks the window unsaved. A copied file already has a code, the one it shares with the original, so nothing happens and both jobs print the same "CODE/RB" barcodes. ensureJobCode is being changed to also replace a code that another file in the folder holds. For a saved job I cannot just pass it the folder, though: the job's own file holds that code, so every print would renew it. For a saved job I call claimJobCode with the file path instead, since it skips the job's own file and probably lets the earlier holder keep the code.

For an unsaved job I still use ensureJobCode on the program's 01_DATA folder. Because the code can now change even when it is not empty, I remember the code from before and mark the job unsaved whenever it differs. The save paths switch to claimJobCode in the same way. Tests should cover three cases. In a copy made within the folder, the copy gets a new code and is marked unsaved, while the original keeps its code. A job with a unique code is left untouched and stays saved. An unsaved new job still gets a code.